The list benchmark does its own setup: it forces the offscreen platform, declares the PostgreSQL server and login options, reads HOST:PORT and the password, and drops and recreates its database. Any other benchmark that runs against the same choice of engines has to copy all of that. Now that list reading is being reworked to go straight through each engine's client library, more benchmarks are wanted. They should take the same options, defaults and password handling, and should not each keep their own copy. The list benchmark's command line and behaviour must stay as they are.

Today main() in the list benchmark does all of this inline. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set. It adds the "pg" and "pg-user" options and fills a local db::PgServer by splitting the value on ':'. The port defaults to 5432 when none is given, and the password comes from PGPASSWORD. If the named database exists it drops it, then creates it and opens it. The server is a plain value even when SQLite is used, and "pg" is simply parser.isSet("pg").

I want that boilerplate in a shared header, BenchSupport.h, in a bench namespace. It gets paintOffscreenUnlessAsked, addServerOptions and serverOption, plus freshDatabase, which probably keeps the drop-if-present-then-create order. I prefer this to a base class or a shared main, because each benchmark has its own options (rows, runs, keys, folder, keep) and its own timing loop. Small free functions let each main keep its shape. serverOption returns std::optional<db::PgServer>, so "use PostgreSQL" and "which server" become one value. pg is then just server.has_value(), and no half-filled PgServer sits around on the SQLite path.

Every later use has to go through the optional. That means opening with *server, and dropping at the end with *server when --keep is not set. On the SQLite path server stays empty and is never dereferenced, because both uses are guarded by pg. The defaults must move over unchanged: the 5432 port when HOST has no colon, an empty user when --pg-user is absent, and the password from PGPASSWORD only. The options must keep the same names so existing invocations still work. The header has to be reachable from the bench build target, which still needs a look.

Benchmarks are not unit-tested, so the check is to run the list benchmark both ways. With SQLite it must still create and remove its file. With --pg it must still start from an empty database, and drop it afterwards unless --keep is given. If the helpers come to be shared more widely, a small test of serverOption would pin down the port default and the empty result when --pg is not set.